The patch bay builds its own channel messages, but the output sender has no public way to send a ready-made short message. It can only send the kinds it formats itself, such as program changes. The patch bay needs its messages to go out through the same sender, so that they pass the same checks and take the same path as everything else.

Today the sender class offers typed entry points such as SendProgramChange, and they probably all funnel into a private Send that takes a protocol::ShortMessage and hands it to the OutputPort. The patch bay puts together channel messages of its own in protocol/PatchBayMessage.h. Because Send is private, it has no way to push them out. I could add one typed method per message kind the patch bay produces, but that would copy its formatting into this class. The simpler fix is to make the existing private path public under a clearer name, SendShortMessage, and leave the message building where it already lives.

The private Send goes away. Every call to it in the implementation, and the definition itself, still needs renaming. I also need to check that SendShortMessage behaves exactly as Send did, including how RealTimeChecked and pacing apply. A test should confirm that a message from the patch bay reaches the port byte for byte. It should also confirm that SendProgramChange still leaves out the zero second data byte on the wire.